Replace Cell, Add From File and Replace From File each duplicate the whole tileset picture in memory before writing into it. The cell cutter shares the picture's pixels, so the first write to the shared picture copies all of them. With a large tileset this doubles memory for a moment and wastes time on every edit. These edits should write into the picture's existing pixel memory. Afterwards the cutter should share the updated picture again, and it must also do so when the write fails.

Today ReplaceCell calls WriteCellBack on tileset_, and AddFromFile and ReplaceFromFile call the free functions of the same names on tileset_. All the while, cutter_ holds a share of that same TBitmap. The bitmap is copy-on-write, so a write while it is shared copies the whole picture first. Unsharing the cutter for the length of the write lets the write land in place.

I want this done with a small scoped guard in the anonymous namespace rather than with explicit SetPicture calls around each write. The guard clears the cutter with an empty TBitmap when it is built and hands it tileset_ back when it is destroyed. The imports can throw, for example on an unreadable file, and the destructor still restores the share in that case, so the cutter is not left pointing at nothing. The guard is scoped tightly so that the cutter shares the picture again before PictureChanged is emitted. In ReplaceCell that also happens before FitCutter runs. The guard holds tileset_ by reference, so it re-shares the picture as it stands after the write. It is non-copyable.

A test should run each of the three operations on a document whose cutter shares the picture and pin down three things. The first scanline pointer of the picture must stay the same. The cell's pixels must actually change. The cutter must share pixels with the picture again afterwards.